When the opponent-select screen closes with OK, or the career screen closes on a difficulty pick or cancel, the game hands over to the map while the screen's picture palette is still active. The world should then draw with its own colours right away, not wrong ones.

Today FS_SELECT_GEGNER::OnOk rebuilds the opponents, clears g_TakeOverCount and then calls FinishBlack(0), which blackens the window and sends the done message. OnPaint, though, has selected the sheet's own palette through SelectPictureOutputPalette. Nothing puts the world palettes back, so after the hand-over the map probably renders with the portrait palette until something else realizes the right one. The career screen's difficulty and cancel paths in FS_KARRIERE have the same problem, because they also end in FinishBlack.

I'd rather not touch FinishBlack, since other screens use it and may not go to the map. Instead I'll add a FullScreen sibling, FinishBlackInWorldPalette. It blackens, then RealizeWorldPalette selects and realizes palette_a in the window DC and palette_b in the composite buffer DC, and only then sends done. Both palettes and both DCs can be null, so each is checked before use. The realize has to come before SendDone, because the frame usually deletes the screen while it handles that message. While I'm in OnPaint I'll also spell out why the frames are redrawn on every repaint. A test should confirm that after OK, and after each career exit, the world DCs carry palette_a and palette_b.